When the configured memory regions overlap, the simulated device's dump disagrees with what the host reads back. A GET_DATA read reaches the first region that holds an address, but the Intel HEX dump shows every region's own bytes, so an overlapped address can appear more than once and carry unused bytes that no read ever returns. Anyone who checks a programming run against the dump gets false mismatches. The dump should show exactly what reads answer, each byte address once, and tests should pin this down for several overlap layouts, including two bytes per address.

Today the device keeps one bank per configured region, and reads and writes reach the first bank that holds the address. The memory view simply hands back each bank's bytes at its first byte address, and the Intel HEX text is built from those blocks. So where two regions overlap, the later bank's copy of the shared addresses is never touched by programming. It shows up in the dump anyway, beside the earlier bank's real data. The dump then holds the same address twice with different values, and whichever one a reader keeps decides whether it matches the device.

The fix belongs in the device itself. When the memory view builds a later bank's block, it should copy in the overlapping bytes from every earlier bank. The HEX writer should then drop whatever an earlier block already covers, so each address is written once. I could instead make the HEX writer skip overlaps without changing the memory view. But then anyone who takes memory() directly would still see the stale bytes, so both need to agree with reads.

My part here is the test. I want a parameterized test, DeviceOverlapTest, that programs a pattern across the overlap and reads every region back in full. The pattern mixes the byte address with a slower term, byte_address / 251, so that a byte landing at the wrong address shows up. Each read's reply is taken from the tail of the report, 64 - count onward. The test first checks that every programmed byte reads back as the pattern. It also checks that the set of read addresses has the expected size, which is the union the regions cover together. That read map then becomes the reference for the dump.

Parsing the HEX text back into a map would hide duplicates, because a second record for an address just overwrites the first. So I'll count the data bytes of every type 00 record straight from the text. The type field sits at offset 7 after the colon and the length at offset 1. That count must equal the covered total. After that, the parsed dump must show no differences from the reads, and every block from memory() must match the reads byte for byte.

The layouts should cover the shapes that matter. One is a small region fully inside a large one. Another has the second region running across the end of the first, with a different region type. A third lists a region that starts later first, so the overlap crosses the start of the listed-first region and "first" means first in order, not lowest address. The last uses the family2 preset with two bytes per address, where the total is 0x300 byte addresses and the stride is 28 / bpa addresses. In each layout the programmed range, from to to, straddles the overlap boundary.

One thing also has to move. The read_back helper is defined after the fault test today, below where the new test needs it, so I'll move it up above the overlap test and remove the later copy. Each case gets a PrintTo and a name generator so failures name the layout.